Reading a file whole has no size limit today. A huge or sparse scene or settings file gets read into memory, chunk by chunk, until memory runs out. Callers should be able to cap how large a file they accept. Anything over the cap should fail with a clear FileError that names the file and its size, and it should fail before the bulk of the file is read.

Right now ReadFileBytes opens the file and keeps appending 64 KB chunks from a stack buffer into a string until fread returns nothing. The string grows with repeated reallocations and there is no upper bound, so a 2 GB sparse scene file is read in full. A read error gives a message with no reason in it, and the file is closed by hand, which a throw would skip. I'll add a maxBytes parameter that defaults to UINT64_MAX, so existing callers keep their behaviour, and declare it in the header together with <cstdint>.

Inside the function I'll ask the platform for the regular-file size and reject an oversized file up front. Otherwise I size one buffer to the file's size plus one byte, so the read happens in a single pass. Pipes get no size, and some files grow while being read, so in those cases the buffer doubles, capped at maxBytes+1. That extra byte is what reveals that the file is over the limit. The +1 must not overflow when the limit is UINT64_MAX. Tests should cover a sparse file over the limit, checking that the message has the path and the byte count, and also a file exactly at the limit. The scene loader should pass its own maximum, and the settings reader probably needs a look too.